When a PIC hex image has a later chunk that crosses between two flash regions, flashing only refuses it partway through. By then the erase has probably happened and earlier chunks are written, so the application firmware is damaged. A bad image should be refused before anything is sent to the device.

Today zor_flash_pic finds a chunk spanning two regions only inside its write loop. It looks up the region of the chunk's first and last byte (via zor_pic_region), and on a mismatch prints "Memory segment spans two different regions" and returns ZOR_LINK_FAILED. That check runs after the boot info read and, I expect, after the erase and any writes for earlier chunks. The case that hurts is a good application segment at 0x6000 followed by a segment at 0x5FF0 whose 32-byte chunk runs into it. The first segment's data is already on the device when the second is refused.

I'll move that same chunk walk, using the same kPicChunk splitting and the same message, into a pass over all segments that runs before zor_read_boot_info. The write loop then needs only the first address's region. The test for this file feeds that two-segment image through zor_flash_pic_hex and should pin down several things. It returns -1 and the exact error text appears. No writes reach the device. The mode stays 2. PIC flash matches its state before the call.